In the performance table window, a power supply typed into the supply box (for example "575V-3-60Hz") is not what the table is built on. Pressing Return adds the text to the list as a new entry. On Calculate, the window passes on only the position in the list, so the rating form rates a listed supply or an unrelated one. The grid, print and export then disagree with what the user typed. A typed supply should be rated exactly as typed, and the list should stay unchanged. A text the rating cannot read should be refused once and replaced by a listed supply. Picking a new model should still use that model's own supplies.

Today `ComboPower` on the input page is built as an editable combo with Qt's default insert policy, so Return appends whatever was typed as a new item. `FormActivate` fills it from the rating form's `RatingList::Power` items in the same loop as the compressor type, refrigerant and temperature lists, then sets the same index. It never copies the edit text, so a supply typed on the rating form never shows here. In `bnCalculateClick` the supply goes across through `differs`, which is `setListIndex` on the current index. That loses the typed text in two ways. With no Return the index still points at the old listed item. With Return the index points at an appended item that the rating form's list does not have.

The cause is that the supply is carried by index, while a typed supply has no index. The other lists are fine being carried by index, because the user can only pick from them. So only the supply should move by its text. I will set `QComboBox::NoInsert` on `ComboPower` so Return leaves the list as it is. I will also take the supply out of the shared copy loop and the `same` calls in `FormActivate`. A helper, `showRatingSupply`, will fill the list, set the index, and then set the edit text from `listText(RatingList::Power)`, so a typed supply on the rating form appears here as well. I don't want to keep the index path and add the text on top of it. Doing both would risk two `ComboPowerChange` runs, or rating the stale index before the text takes over.

On Calculate, `takeSupply` reads `currentText()`. It asks the rating form's `supplyProblem`, which uses the same reading rules the rating itself applies. If the text is unreadable, it shows the warning once and falls back to the first listed item. That fallback is guarded by `count() > 0`, so an empty list never indexes item 0. Next comes the model case. The refrigerant and compressor-type changes run before the supply step, and either one can make the rating form list a different model's supplies. So I record `newRefrigerant` and `newModel` from the `differs` calls. When either is true, the supply stays only if the rating form's new list has it, and otherwise becomes that list's first item, or an empty string if the list is empty. Then `choosePowerText` sets the text on the rating form. It returns true only when the text actually changed, and only then do I call `ComboPowerChange`, so an unchanged supply does not trigger the handler again.

After that, I call `showRatingSupply` again. The entry then shows the supply the table was really built on, and the list shown is the one for that model. This covers both the fallback after a refusal and the switch to a new model's first supply.

This depends on the rating form keeping a typed supply when it re-lists supplies for the same model. That is handled on the rating form's side by `chooseSupply` with `keepTyped`. I should check that the grid, report and export read the supply text from the rating form and not from a list index.

A test should type a supply that is not in the list into the window's line edit, both with and without Return, on several series (including a voltage-only one if there is one). It should check that the list count is unchanged and then click Calculate. It should then check that the input grid cell, the entry itself, the rating form's entry and the printed label all show the typed supply, and that the list items still match. For an unreadable text such as "abc", it should check that exactly one refusal message appears and that everything then shows the first listed supply.